All headers currently sit in one flat namespace, so a file includes "Catalogue.hpp" or "Console.hpp" with nothing to say which area of the code they belong to. Every include should name the module it comes from, so that where a dependency lives is clear at a glance and the layout can grow without name clashes.

This file is a command-line entry point. It pulls in ten project headers by bare name, including Catalogue, Console, D88Image, DropRun, Entry, FolderSink, Messages, OutOfMemory, OutputFolder and Signals. That only works because the build treats every header as if it were in one include directory. I am grouping the sources into module directories; this file draws on console, image, output, platform, set and tool. Each include then gets a module prefix such as "set/Catalogue.hpp" or "tool/DropRun.hpp". I could have added every new directory to the include path and kept the bare names, but that keeps the flat namespace and hides which module a dependency comes from. With one root and prefixed paths, each include shows which module it belongs to. I also re-sort the includes alphabetically by their new paths.

The same rewrite has to reach every translation unit and header that uses these names. That covers the other tools, the benchmarks, the fuzzers and the tests. The test helpers become "tests/support/…", which suggests the include root is probably the project root. The build's include directories still need a look so that they point at that root and no longer at the old flat location. In this file the code below the includes does not change. The test is simply that every target builds cleanly with no leftover bare includes and that the existing tests still pass.